Resetting the shared run state leaves some windows' own state behind. The simulated processor in the binary topic keeps its memory and registers from an earlier run or test. Each run and each test should begin from a fresh state, so results don't depend on what ran before.

ResetSharedState clears a fixed set of globals, among them CurrentForm, the toolbar, the mouse pointer and the random stream. It knows nothing about state that individual windows own, such as the function-local static processor that TheProcessor returns. That object is built once and is never touched again. Adding a direct call from ResetSharedState into the processor would make the shared toolkit code depend on the binary topic. So I'd rather let any window register its own reset callback in a list that ResetSharedState runs after its existing steps, in the order the callbacks were registered.

For the processor, Reset assigns a freshly constructed SimulatedProcessor to itself. That reruns SetUp and rebuilds Memory. TheProcessor registers this the first time it is called, using a static initializer, so it registers only once. One edge case is that a processor that has never been accessed isn't registered at all, which is fine because it is still pristine. I need a header that declares the registration function. Tests should check that processor state doesn't leak from one test case into the next.